The band-edge test for drawing lines can pass or mislead when a draw call fails. A failed run only records a non-fatal failure, and its unfinished raster can still be kept as the one-worker reference or compared against. A failed draw should stop the test at once and never become the reference image.

Today the test wraps the work in a `draw` lambda. It builds a fresh raster, runs `DrawFixtures::Draw`, and checks `run.ok` with `EXPECT_TRUE`. Then it returns the raster no matter what. `reference` is probably shared across the parameter instances, because it is filled only while its `rows` are empty. So a failed one-worker draw could fill it with a raster that was only partly drawn, or never drawn. Every later comparison would then be measured against that bad image. I want `ASSERT_TRUE`, so the test stops on a failed run. But gtest's fatal assertions only work in functions that return void, so they cannot go inside a lambda that returns the raster.

My plan is to drop the lambda and use a loop over the worker counts 1 and `GetParam()`. The raster is declared outside the loop. The one-worker pass is skipped when a reference already exists. `reference` is assigned only after the assertion passes, and the final `EXPECT_EQ` compares the last raster's rows with it. A test should check that a failing draw aborts the run and leaves `reference` empty for later instances.